The print form's small preview shows the page on a white background instead of teal. The white sheet then blends into its surroundings, and the miniature no longer looks like the page preview it is meant to be. The sheet should sit on teal, with a regression test to guard it.

The miniature is a TCustomPreview whose scroll box viewport auto-fills its background. A scroll area fills its viewport with the Base role, which most styles make white. So the preview's Color, which is kept in the Window role, never shows, and the white sheet sits on white. The fix is to give the viewport the Window background role in the TSpecialScrollBox constructor, so the fill follows the preview's Color. I could instead set Base in the palette to the preview colour. That would tie the colour to two roles, though, and could tint other widgets that read Base. Changing the role keeps one source of truth.

The test shows the form, waits for it to be exposed, and grabs Preview. A corner pixel at (2,2) should be teal, QColor(0,128,128), and the widget's centre should be white, where the sheet is. That relies on the page being centred and large enough to cover the middle, which seems likely given Preview's 260×330 minimum size and zero shadow.